Several HTTP test files each copy the same suite fixture. Each one builds a ServeTree, starts a Server once per suite, asserts that it came up, tears both down afterwards and declares its own static members. I want that setup written once so new suites stop duplicating it and the copies can't drift apart.

Right now Exchange is a plain ::testing::Test. Its SetUpTestSuite makes a ServeTree and a Server from tree->args() and tree->home and asserts server->ok(), printing server->log() on failure. TearDownTestSuite resets the server first, then the tree. port() forwards to the server, and the two static unique_ptrs are defined at namespace scope. Routes repeats all of this word for word. The only difference is that it writes trace.jsonl and appends --trace to the args. I'll put the shared part in a CRTP base, SharedServer<Derived>, in a shared support header. It needs to be a template so each suite gets its own static tree and server. A single non-template base would share one server across all suites.

Suites like Routes need a small hook. A static extra(ServeTree&, args) that the base calls before it builds the Server will do. The base should supply a default no-op extra so that Exchange can be empty. Derived classes hide that default by defining their own extra. The teardown order has to stay server-then-tree, so the server is gone before its tree is reset. Both files need the new header included. There is no new behaviour to test. The existing keep-alive and route tests passing unchanged is the check, along with the --trace route still working.